Reading the device type from the configuration header does not work when the device is connected over USB. The header is always read over the serial port stream, even when the link is a USB connection, so the request goes out but the answer is never picked up from the device actually in use. The file transfer routine already handles serial, USB and the second device family correctly. The header read should reach the device over whichever link is active, USB included, with the same trace behaviour, while serial and second-family behaviour stays as it is today.

Today `GetDeviceTypeAusConfig` sends "PARAMETER/GET" through `BrixCommand` and then always builds a `VportByteStream` on `ComPort`. It reads the first block through that stream, with `TXModem2i` for `DeviceType27Flag` and plain `TXModem` otherwise. `FileIOXModem` picks its engine differently. For the second family it uses `TXModem2i` on the port stream. For `KomTypUSBConnect` it uses a `TXModem` with no line, handing it `USBCom`, setting `USBMode` and `USBDeviceHndl`, and pointing `USBTraceFile` at `TraceFileLANUSB`. Otherwise it uses `TXModem` on the port stream. So over USB the header read listens on the wrong channel, which is the bug. The root cause is that the choice of engine lives inside one function, and the other one was written without it.

Copying the USB branch into the header read would fix the symptom but leave a second copy of the same selection, ready to drift again. I would rather pull the selection into one helper in the anonymous namespace. It takes the link and a generic callable, builds the right engine on the stack (together with the `VportByteStream` it borrows where needed), applies what every caller shares (`CRCMode = true` and `TimeDivisor = XModemTimeDivisor`), and then calls the callable. A callable is needed rather than a returned engine because the two engine types differ and the stream must outlive the engine. Each caller then sets only its own fields in a generic lambda and branches with `if constexpr` on `TXModem2i` where the two types need different treatment.

`FileIOXModem` has to keep its exact timings. The shared part of its lambda sets direction, block size, `OpenTimeout` 6000 and `ReceiveTimeout` 5000. For `TXModem2i` it only adds `ModemVerbindungAktiv`. For `TXModem` the existing rules stay in the same order: 15000 with `GSMModemMode` when `DeviceType28Flag` and a modem link are both active, 60000 when `OpenTimeout60s` is set, and `ReceiveTimeout` lowered to 2000 on USB. That gives the values the old code produced for every combination.

The header read sets reading, 128-byte blocks and the same 6000/5000 timeouts, and sets `ReadBlockOhneACK` only on `TXModem2i`, as it does now. Open, reading one block, the pause and `Close(false)` stay inside the lambda.

There are some edge cases. `DeviceType27Flag` still takes precedence over `KomTypUSBConnect` in the helper, matching the transfer path, so a second-family device keeps using the port stream. Over USB the header read keeps a 5000 receive timeout rather than the 2000 the transfer uses. That is a deliberate choice for a one-block read, but I should confirm the device answers in time. The header read also still does not pass `ModemVerbindungAktiv` or set GSM mode, which is the same as before. I need `<type_traits>` for `std::is_same_v` and `std::decay_t`, since `decltype(x)` is a reference type. It is also worth checking whether any other place in the project opens an XModem engine directly on `ComPort` and should use the helper too.

A test should show that over USB the header read drives a `TXModem` in USB mode with the device handle and trace file set, and gets the device type. On serial it should still use the port stream, and for the second family `ReadBlockOhneACK` should still be set. For `FileIOXModem` it should pin the open and receive timeouts for serial, USB, the GSM modem case, `OpenTimeout60s` and the second family, so the refactor provably leaves transfers unchanged.